The QuarnUtils unit tests restate nearly everything they touch: every transport-mode pair, every snap engine id, each instance type for the multiworker and app-consistent predicates, almost every mount-context field, and a worker-count log line. Each small, unrelated change to those tables or to the log wording breaks them, and what the tests are really protecting is lost in the bulk. The mount-context and predicate tests should be cut back to the contracts and boundary cases that matter, so that a failure points at a real behaviour change rather than at expected churn.

Right now MountContextTakesJobSubclientAndSettingValues feeds a long subclient text and then checks nearly every member of MountCtx: backupLevel, appId, appTypeId, instanceId, instanceType, the names, jobToken, eight boolean flags, physicalClientId and snapControlHostId. Most of these checks only confirm that a key is copied into a field of the same name. The checks that actually encode behaviour are fewer. vmName stays "kept" because the filler leaves members it does not name alone. jobId and snapBackupJobId both come from the job. clientId and keyrealmId come from the subclient. mediaAgentName is set. datastoreFreeSpace stays 0 and guestUserName stays empty, because those are filled only with the space check or with impersonation. forceSingleProxy stays false.

I want to keep exactly those and drop the rest. I also want to shorten the subclient text to the keys still needed: instanceType, keyrealmId, clientId, snapEngineId, quiesceFileSystem and indexingV2, plus the datastore and guest keys. The datastore and guest keys have to stay, or the "only with the space check / only with impersonation" assertions would pass trivially. One flag, quiesceFileSystem, is enough to show that setting values reach the context. I will add a comment on the vmName line so it is clear what "kept" stands for. I am also dropping the snapEngineId == 0 assertion. snapEngineId=58 stays in the input, so the test no longer states whether a non-snapshot job ignores it. It is worth a quick look whether another test still covers that.

MappingsAndPredicates has the same problem. The GetTransportMode table, the full engine lists for IsVMCentricSnapEngine and IsVVOLSnapEngine, and the per-type loops for IsMultiworkerSnapBackupSupported and IsAppConsistentSnapshotSupported all restate lookup tables line by line. I will rename the test to PredicatesAtTheirEdges and narrow its snap-backup predicate checks to IsVMCentricSnapBackupSupported.

That test keeps the engine-dependent types 101 and 102 with accepted and rejected engines. It keeps the case (1UL << 32) + 58, which I will annotate as the "no wrap-around into a valid engine id" check, since that guards a truncation bug. It keeps the types that are supported whenever the flag is set and refused without it, and a short list of types that are always refused. The 101/5 case and type 0 add nothing beyond these, so they go. Dropping the transport-mode and other predicate checks means that coverage moves elsewhere or goes away. I still need to check whether anything else exercises them before deciding that is acceptable.

IsExtentSizeValid keeps its table, but only the boundaries. Zero fails for both disk types. Sizes 3 for type 13 and 14 pass, while 3 for type 1 fails. Size 1 passes for type 1. 0x80000000 passes and 0xFFFFFFFF fails for type 2. The 4096 row sits in the middle of a valid range, so it proves nothing extra.

GetSnapBackupWorkerCount keeps the default of 5 for VMware and the override to 9 through nSnapBackupWorkerCount. I will drop the assertion on the "Snap backup worker count [9]" log text, because log wording is not the contract. The IsOSWindows2016OrHigher check and its "Could not get operating system version" log stay, since that log is the only visible sign of the failure path. Alongside this, the lab server gains tests for induced host-info failures and for inventory feeding FillVMUpdateInfoForMountedVM. Those live in their own suites, and nothing in this file has to change for them.